Command-line lengths such as "--distance 5,5m" are refused today, even though a decimal comma is how many users type numbers. The command line should read a decimal comma between digits as a point. It should still refuse mixed or malformed forms such as "5,5.5m", and it should agree with how the film table and the table's distances read numbers.

Today the command-line parser has its own strict `decimal` reader. It trims blanks, drops a leading plus for from_chars, and takes only a point as the decimal separator, so "5,5m" throws a UsageError. The film table editor has a near-duplicate `wholeNumber`, and the distance list does its own from_chars check, each with a private trim. Rather than teach only the CLI about commas, I'll move one strict reader, readNumber, and trimBlanks into the shared number-text code and point all three callers at it. That way the film table, the distances and the command line accept the same spellings.

A comma counts only between two digits and only when no point appears, so "5,5.5", ",5" and "5," stay refused. The distance list splits on commas before reading, so a comma in a single item can't occur there. In the length test, "5,5m" with a Feet bare unit should give 5.5 metres, and "5,5.5m" replaces "5,5m" among the bad inputs.